Saving the group lists to newsrc.new gives the caller no way to know whether the write worked. When it fails, the old file is silently kept and the dialog carries on as if the save succeeded. Callers need to learn that the save failed so they can react, for example by warning the user.

Today save_group_lists shows the "Please Wait.... saving newsrc.new to disk" title. It then builds the text: a leading space before each subscribed name, a hash before each unsubscribed one. It hands that text to replace_file, shows "Done", and returns void. So the outcome of replace_file is dropped. The header already says that a failed write keeps the old file, but nothing above this layer can tell that this happened. The new groups dialog probably wants to act on a failure. I will keep the result of replace_file and return it as a bool. I'm assuming replace_file already reports success as a bool, which its use here as a bool suggests.

I will still show "Done" before returning, so the title order stays the same whether the write succeeds or fails. That may be worth a second look later. The header comment needs updating to promise the false return. Callers of the void version still compile, but they should be checked to see whether they ought to act on the result. A test should make the target unwritable and check three things: the function returns false, the old newsrc.new is unchanged, and both titles still fire in order. A second test should check that a normal save returns true.